In default list rows, an indented row's title is shifted left by its indent and runs past the left edge, so the end of a long Persian title is cut off. The title should stay inside the row and wrap onto more lines when it is long.

ListRowLook::defaultRow builds the row's label from content->bounds() translated by -row.indent. That keeps the full width but moves the frame left. For right-aligned Persian text the right end moves in, as intended for indentation. The left end, though, goes to a negative x, so the text there falls outside the cell. Deeper rows lose more of their title.

The fix is to keep the label's origin at zero and make it narrower by the indent: width is bounds.width() minus row.indent, and the height stays the same. Text that no longer fits then wraps and is not cut. I clamp the width at zero with std::max, which needs <algorithm>, because an indent wider than the content must not give a negative width.

A test should check two things. First, a deeply indented row with a long title keeps its label at x = 0 with the narrowed width. Second, an indent larger than the bounds gives a width of zero.